The drawn pictures make up most of the program's size, but the drawing tool writes its PNGs at Qt's default compression. The embedded pictures, the contact sheet and the desktop icons are therefore larger than they need to be. The tool should write every PNG at zlib's strongest level. The pictures should stay embedded exactly as drawn, without a second compression layer. A test should fail if any picture, at either scale, is later embedded without full compression.

Today the drawing tool writes every image through `image.save(path, "PNG")` with no quality argument. That covers each picture at scales 1 and 2, the contact sheet, and the hicolor icons, so Qt picks its default zlib level. Qt reads the quality of a PNG as its compression, and 0 is zlib's strongest level. I want all three save sites to go through one small helper that passes 0, so no future save can quietly drop back to the default. A comment on the helper will say why each byte matters.

Pinning this in a test is the harder part. Compression settles the deflate stream inside IDAT, and zlib records a level class in the top two bits of the second stream byte: 3 for its strongest levels, 2 for the default. So I read each picture's resource bytes, walk the chunks after the 8-byte signature using each big-endian length, and return the class from the first IDAT. If there is no pixel data it returns -1, so a broken file fails the test rather than slipping through. The loop stops before reading past the end of the data.

The pictures must also stay embedded without rcc compression. A second compression cannot shrink a PNG further, and it would make Qt unpack the bytes onto the heap first. The test therefore also asserts that `compressionAlgorithm()` is NoCompression for every name in kListed, at both ".png" and "@2x.png". Before looping, it opens one picture through `Pictures::openFromResources`, probably so the resources are registered before `QResource` looks them up. The checked-in PNGs still need to be redrawn with the tool, and the resource file probably needs a look to confirm it does not compress them.